The engine's command and event codes (note, sample rate, note-on/note-off) are redefined as private literals in several files: the test driver, the plug-in, and the engine itself. Nothing keeps these copies in step, so a change or a typo in one place silently sends the wrong command. The codes should be defined once, and every caller should use that one definition.

Today PiloteMoteur keeps its own anonymous-namespace constants. It has kCodeNote = 1 and kCodeFrequenceEch = 26 for command codes, plus kEvenementNoteOn = 3 and kEvenementNoteOff = 4 for the event kind. It uses them in Init and Distribue when it calls moteur_->Parametrage. The plug-in repeats the same numbers under slightly different names, and the engine's restart code repeats the note-off value again. These duplicates can drift apart. The test driver is only useful if it sends exactly what the plug-in sends, and nothing enforces that now.

I'll move the codes into one shared header, CodesZelk.h, under a CodeZelk namespace. PiloteMoteur, the plug-in and CModZelk will all include it and use the qualified names. Keeping a local alias in each file would still leave copies to maintain, so I won't do that. Behaviour here should not change, provided the header's values match the old literals, which I need to check. The header comment on Init in PiloteMoteur should refer to the named constant and stop quoting 26. A test should pin the values: note 1, sample rate 26, note-on 3, note-off 4. It should also confirm that Distribue still sends note-off with velocity 0 when the velocity is not positive.